The main window reaches into the load page's log panel to wire the save-CSV button and to set the skip-bad checkbox hint. It also asks the load command for the last loaded file. The load page should own these controls. It should report a save request with the loaded file's folder, path and identity, and apply its own hints, so the window no longer depends on the panel's internals.

Today MainWindow takes loadCommand()->panel(), connects saveCsv's clicked to a lambda, reads LoadCommand::loadedFile(), derives the folder with QFileInfo, and calls setLogLocation then run on the CSV export. In applyHints it also sets the tooltip on panel->skipBad directly. This couples the window to LogPanel's widgets and to LoadCommand's LoadedFile struct. LoadCommand is dropping that struct and emitting a csvExportRequested signal with the folder, path and identity, so the page should forward that signal rather than the window holding a lambda. The signature keeps the export's rule that it never writes over the file the last successful load read, whatever the log field says now.

In the header I declare applyHints and a csvExportRequested signal. The signal's parameters match CsvExportCommand::exportLog. For std::optional<FileIdentity> I need <optional> and file_safety.h, plus <QString>. The page connects LoadCommand's signal to its own. The window connects the page's signal to exportLog and calls loadPage_->applyHints(). A test should check that pressing save after a failed load carries no stale file, and that the identity reaches the export unchanged.